Recharge flow tests can count the requests the headless driver printed for a case, but they cannot inspect the printed text itself. We need to check that the driver still logs every request it sends while an order's payment credential never appears in that output.

Right now `sentCount` is the only place in the fixture that reads what the driver printed. It flushes `m_out`, builds a string from `m_outBuffer + m_outMark` spanning `m_outSize - m_outMark` bytes, and counts occurrences of "send cmd=<id> ". The flush matters: the buffer is probably a memory stream whose size only reflects writes after a flush, so reading without it could miss the last request. A test that wants to search that text for a token must repeat the same flush and slice.

I'm pulling the flush and slice into one protected helper that returns the text since the case began, and having `sentCount` call it. That keeps one definition of "output since the case began" instead of two copies that could drift. The new test in the recharge flow should show that a "send cmd=170003 " line was printed, and that neither `kKey` nor `kKeyDigest` appears in the text. That pairs with the driver now printing the token field as "(hidden)".